In RankGroups, the test for whether a group key names an element by tag and class ("div.refsect2") rather than by tag alone is written inline as a string check. Other places that group by class probably need the same test. Give it one shared, named definition so every caller reads a key the same way and the rule stays consistent.

In RankGroups I decide whether a group's elements are of one kind by taking the first '|'-separated section of groupKey and checking it for a '.'. That encodes what GroupKeys produces: keys of the second kind start with tag and class, the others with the tag alone. The check is a bare string test with no name. Any other code that wants to know the same thing would have to copy it and could drift from it. So I'm moving it into a small free function, IsClassKey, placed next to GroupKeys with a comment on the key format, and having RankGroups call it. Its behaviour is unchanged.

Edge cases stay as they are. A key with no '|' gives its whole text as section 0. A tag alone never contains a dot. A test should check that a "div.refsect2|…" key counts as a class key and a "div|…" key does not, and that RankGroups gives the same ranking as before. I still need to look at whether other code in this file tests keys the same way inline and should use the function too.